Every test fixture that needs the shipped databases builds them again from the build tree's data directory, which makes the test suite slow. Tests should start from copies of shipped databases that were built once and shared, and still get anything those copies lack.

When buildDatabases is set, this fixture's constructor runs TShippedData::BuildTreeDataDir() and calls Build(DatabasesDir()), so every fixture pays for a full build. Otherwise it only creates the databases directory. The shell, root, page and editing fixtures do the same costly setup. I plan to call SharedTestData::InstallShippedDatabases(folder.Path()) first, which copies into the fixture's folder the shipped databases that tests build on first need. After that, BuildMissing(DatabasesDir()) fills in whatever the copy did not supply. Calling Build again would overwrite the copies and waste the work. Skipping the build step entirely would be wrong whenever the shared set is incomplete.

The branch with buildDatabases false stays as it is, so fixtures that want an empty directory still get one. I still need to check that BuildMissing exists in ShippedData and that it leaves files already present untouched. A test should pin down that a fixture using the copies sees the same databases as one built from scratch.